Every storyboard carries its story tables inline and zero-initialised: three slots each of Delay and Speed, around 384 KiB per instance. Most plugin instances never hold a story, yet they still pay for that memory and touch every page of it when they are constructed. The tables should only exist for a storyboard that actually gets a story. A storyboard that never had one should still show and save an all-zero Delay table. The audio thread must never allocate because of this, including the glide check it runs when rendering offline.

Right now `StoryTables tables` is a plain member of Storyboard. `StoryTableSet` value-initialises `slots` with `{}`, so every instance zeroes three full tables per set even if no story is ever built. Callers reach `tables.delay`/`tables.speed` directly: `buildStoryTables`, `publishTables`, `installDelayStoryTable`, and test and invariant code that reads `currentTable()`. The cost comes from that inline ownership together with the zero-fill.

My plan is to hold the tables in a `std::unique_ptr<StoryTables>` that is created on first need, and to mirror it in an `std::atomic<StoryTables*>` published with release ordering. Readers on other threads then use `getTables()` with acquire ordering. Creation happens in a private `tablesToWrite()`, which only the message-thread write paths call (`buildStoryTables`, `installDelayStoryTable`), under storyLock. Once made, the tables stay, so clearing the storyboard keeps them for the next story and no reader ever sees them freed. I also drop the `{}` on `slots`. A slot is only read after a build has written it and `tablesValid` says so, and skipping the zero-fill is what keeps the pages untouched. `publishTables` always follows a write path, so it can dereference `ownedTables` directly. For display and save I add `currentDelayTable()`, which falls back to one static zero table shared by all storyboards.

The offline audio path calls `checkStoryGlide`, and a rebuild there would now allocate. It therefore takes an `onAudioThread` flag and returns early when there are no tables. That is sound because every story reaches the storyboard through a message-thread build that creates them. The processor's own `checkStoryGlide` gains the same parameter, and callers that read `tables.` need updating to `getTables()->`.

Tests should pin down these cases:
- A fresh board has null tables, and two boards share the zero table.
- The audio-thread glide check with steps but no tables creates nothing and publishes nothing.
- Rendering the playing lane with `tablesValid` forced on but no tables fails cleanly.
- The message-thread glide check does create the tables.
- The first build creates them, and `clearStoryboard` keeps the same pointer.
- Other boards stay unaffected.
- Existing slot-cycling tests still pass through `getTables()`.